The viewer's menu bar has no History or Bookmarks menus. Add Bookmark sits in the Web menu as a placeholder that does nothing. A user reading a web page in the viewer, perhaps one reached by following a link, cannot keep that page to come back to later. The menu bar should read File, Edit, View, Subscriptions, Headlines, Web, History, Bookmarks, Window, Help. Add Bookmark should live in Bookmarks and be enabled only while a web page is shown. It should save the page currently shown. The Bookmarks menu should list each saved page once below it, however often the menu is opened.

Today the command table lists kCommandAddBookmark under the Web menu with a later-release marker, no enabling predicate and no handler. BuildMenuBar's title list stops at Web before Window. I am moving the command into a new Bookmarks menu with a Ctrl+D shortcut. It is enabled by a predicate that requires a titled web page, because webPageTitled is webPageShown plus a non-empty currentWebTitle, and a bookmark without a title is poor. The viewer gets an AddBookmark override. BuildMenuBar has to remember the History and Bookmarks QMenu objects and hand them to a helper that fills them. Because the menus carry object names derived from their titles, tests can find "menu.Bookmarks".

The Bookmarks list probably has to be rebuilt on aboutToShow. Bookmarks can be added at any time, so a list filled once at startup would go stale. Rebuilding on each opening brings its own hazard: if the helper appends entries without first clearing the old ones, a second opening duplicates every bookmark. The rebuild has to keep Add Bookmark and its separator at the top and replace only the entries below them.

The other subtle point is which URL gets saved. After a link is followed, the page shown is the newer load, not the first one. If AddBookmark read a URL captured at the first load, or a stale field, it would save the wrong address. The test should load one page and then a second over it, as navigation does, and require the saved URL to equal the second.

So the test pins down four things. The full menu-bar title order is checked. Add Bookmark is disabled while no page is shown. After two loads and a trigger, CountBookmarks is 1 and GetBookmarkURL(0) is the later page. Emitting aboutToShow twice leaves exactly Add Bookmark followed by that one URL, with separators skipped. It spins on the enabled state rather than asserting at once, because command states update on a scheduled pass.